On the capture page, typed keys can end up in the experiment's note without the user ever clicking into it. After a dialog such as the device choice (Ctrl+D) or the one-finger interval settings closes, or when the scan button is disabled because a scan starts or the device goes away, focus moves down the Tab chain into the note. Space and the letters meant for the page are then typed there and saved with the experiment. Keys should stay on the page: on its scan or start button when it can be used, otherwise somewhere harmless, and only reach the note when the user puts them there.

Today the only place that steers focus is `canScan()`. It enables or disables the four scan buttons together, and when scanning is possible it gives focus to the current mode's button through a switch on `m_scanner->currentMode()`. Nothing acts when a dialog closes and Qt restores focus, or when the focused button is disabled. In that case Qt moves focus to the next widget in the Tab chain, which is probably the note. Nothing brings focus to the page when it is first shown either, and the calibration branch of `startExperimentPage` returns early, so it never reaches any focus handling.

I want one answer to "where do the keys belong right now", used in every case. I'll add `keysHome()`. It returns the mode's start or scan button while that button is enabled and visible within the page; for calibration that is `Calibration_StartButton`. Otherwise, on the full-scan and stress pages, it returns the fingers grid (`m_fullScanGrid`, `m_stressGrid`), whose Space scans once a device is present. Otherwise it returns the page itself, which lets no key pass to the note. The per-mode switch becomes a `scanButton()` helper, which both `keysHome()` and `canScan()` use, so the mapping is written only once.

I could keep adding `setFocus()` calls at each spot that disables a button or opens a dialog. But the leak comes from Qt's own focus moves, and the list of dialogs and disable paths would keep growing. So I'll give the page a small keeper object, `KeysKeeper`, built from the page and a callback to `keysHome()`. It watches for the keys leaving and sends them home. It is created at the end of the constructor, once the grids and buttons exist. As a `unique_ptr` member declared last, it is destroyed before the other members, so it probably never acts on half-destroyed widgets. Its own file needs writing.

In `startExperimentPage`, calibration now breaks out of the switch instead of returning. The scanner start, comment show and stack switch are guarded by `page >= 0`, because calibration sets its own stack index and hides the comment widget. The function then gives the keys home right away, but only if the page is visible. A page not yet shown should take them as it appears, which is the keeper's job, and I don't want to pull focus into a hidden widget. `canScan()` keeps focusing the scan button when scanning becomes possible. When it isn't, it does nothing itself, and the keeper falls back to the grid or the page.

Edge cases: the calibration page has no scan button from `scanButton()` but does have a start button. The environment and one-finger pages have no grid, so a disabled button there leaves the page itself holding the keys. A button that is enabled but hidden on the current stack page must not count, which is why `isVisibleTo(this)` is checked. Offline, without a camera, the full-scan page should settle on the fingers grid.

The test should drive real dialogs the way a user does. It opens them by Ctrl+D or by clicking `OneFingerSettingsButton`, and closes them with Escape pressed in the modal once it is active. It then checks that the widget holding the keys is the same before and after: `Energy_GetDataButton` with a camera, the fingers grid without one, `OneFinger_GetDataButton` for the interval choice. Space should then start a scan. Neither Space nor an unbound Alt+A should reach the note, including while that scan keeps the button disabled.